On startup, the two main-window grids (DBGrid7 and DBGrid8) show raw database field names in their column headers until their lists first load. Those headers should read with the same captions sellers see once a list has loaded, from the moment the window opens, so the grids never show internal field names.

GridModel::headerData only handles the horizontal FontRole, to bold the column in m_boldField. Display text comes from bq::PagedSqlModel's header, and that probably falls back to the field name until a list load sets a real caption. So a grid whose list hasn't loaded shows raw names. I could seed captions when each grid is built, but that puts the same fix at every grid's construction site. Instead I'll handle it in headerData: for the horizontal DisplayRole, ask the base class first. If the answer equals fieldAt(section), meaning it was never captioned, return bq::ColumnCaption(fieldAt(section)). Otherwise keep the base caption, so captions set by a load still win.

One edge case: a deliberate caption that happens to equal the field name gets remapped too. That seems harmless, since ColumnCaption is presumably the caption a load would give anyway. GridModel.cpp needs the ColumnCaptions include. The test builds the program with no data, then for both grids checks that header 0 equals ColumnCaption of its field and differs from the raw field name. That difference check relies on the first fields having captions that differ from their raw names, which still needs a look in ColumnCaptions.